During File > Add Folder on a big tree, a real mouse click on the Cancel button beside the progress bar does not stop the load. The tests only ever sent clicks straight to the button, so nothing caught this. What is wanted: while a folder loads, a real click on Cancel stops it and keeps the units already added, and a click anywhere else, such as on a tab, does nothing. The progress panel should keep showing "N of total". The closing report should say the load was cancelled and how many units were added.

While a load runs, TLoadProgress installs an application-wide event filter, TInputHold. It swallows user input and lets events go through to the Cancel widget only. Its check is narrow. It passes a press, release, enter or leave only when the receiver is the Cancel button itself, and it turns Escape into OnCancel. That works for synthetic clicks aimed at the widget. A click from the window system takes a different path. It reaches the top-level window's QWindow first, which then passes it on to the widget under the pointer. The filter sees the event at the window handle, where the receiver is not FCancel, and drops it. The button never sees the press, so Cancel is dead to a real mouse.

The fix goes in the filter. A mouse press, release or double-click counts as meant for Cancel when it goes to Cancel, or when it goes to the window handle of Cancel's top-level window and the press lands on the button. A release goes to whichever widget took the press, wherever the pointer is by then, so that path has to be followed too. I also narrow the constructor to take a QPushButton. I could instead let every event aimed at a window handle through, but then the click on a tab would reach the tab bar during the load, and that is exactly what the hold is there to stop.

A unit test through QTest cannot catch this, because QTest delivers to the widget directly and skips the window path. So the test belongs with the RealInput tests, which move and click the X pointer through X.MoveTo and X.Click. It needs a load long enough to click into. A helper writes a tree of generated units with eight classes each, every class with a method and a field and an implementation for each method. With 4000 units the load should take a while. The test then guards against a fast machine with an ASSERT that at least eight ticks ran, so the test fails plainly instead of passing for the wrong reason.

The clicks come from a QTimer firing every 25 ms. That only works because the load lets events through, and the timer does nothing while Cancel is hidden. On the first tick it clicks the second tab. On the eighth it records the current page and the progress panel's text, takes a screenshot, and clicks the centre of Cancel. The folder dialog is answered from Prompts.FileAnswers. The report dialog's answer reads its Summary label and accepts.

The assertions cover several things. The page is the same one as before the tab click. The StatusPanel3 text matches "digits of 4000". The status panel may now shorten long progress text, but the count survives, so I match only that prefix. The report contains "The load was cancelled". The number of units added, taken as UnitCount minus the sample's 49, is below 4000, and the report begins with "N units were added." for that same N. Cancel is hidden afterwards.

Other pieces have to fit in. The status panels need the progress text split into count, words and unit name so that it narrows sensibly, and that gets its own test. A window benchmark for Add Folder against the command-line tool is useful for judging how long the load takes, and it needs the prompt stub's ChooseFolder to return a folder. The cancelled load's report wording and count must match what the test expects, and that still needs a look.